The check that a failed primary initialisation cancels the secondary's banner request while it is still in flight is covered twice: once in the consent repository tests and again in the template-load tests. The duplicate should go, leaving one test that keeps every assertion of both, so the cancellation behaviour has a single home and a change to it needs only one update.

The repository test stalls the secondary's banner template endpoint; its comment says the stall would last 65 s. It then initialises with the key pair ("unknown-tv-app", secondaryId), expects code 409, and allows up to 20 seconds. It also checks that the secondary gets neither a consent record nor a config error, while the primary does get a config error. TemplateLoadTest's AFailedPrimaryCancelsEveryTemplateRequestOfTheSecondary covers every template request of the secondary, not only the banner. It asserts the same 409 with a tighter 5 s bound, plus the same two negative checks on the secondary. The only assertion missing there is the config error on "unknown-tv-app".

So I delete the repository test rather than the template-load one, because the latter is broader and its timing bound is stricter. First I add the getConfigError("unknown-tv-app") expectation to it, so no coverage is lost. The remaining test should pin down all of it: the 409 result, the time bound, the primary's stored error, and that nothing is stored for the secondary.